Setting a directory's date from its newest or oldest file goes wrong when the files date from before 30 December 1899. Within one such day, the morning file is treated as newer than the evening one. Directory dates should follow the files' real chronological order on both sides of 1899, including time of day, so that old archives get correct directory dates.

Date-time values before 1899-12-30 are negative, and the time of day is subtracted from the day count. Two files from 29 December 1899, at 06:00 and 18:00, come out as -1.25 and -1.75, so the later time is the smaller number. SetDirDatesFromFiles probably compares these raw values with less-than or greater-than when it picks the newest or oldest file, so it chooses the morning file as newest. The same mistake appears in the merging of date and time and in EXIF shifts, where the old MergeDateTime cases that carried the sign along no longer hold. I want one ordering that goes through a form that always rises with time, such as milliseconds, and I want every comparison of file dates to use it. Changing the stored encoding is not an option, because the value format stays as it is.

The test needs two files on 29 December 1899, at 06:00 and 18:00, and the newest must be the evening one, with no DirAccessErrors counted. An 1850 file at 23:59:59 must win as oldest. A file from 31 December 1899 at 01:00 lies across the boundary, where values are positive, and it must become the newest, so I check it too.